The progress host ignores the request to close the progress window. Create, destroy and show are handled, but close does nothing. It should act as if the user closed the window by hand: the window hides and stops reporting. Replayed recordings should then match real user behaviour.

Right now ProgressHost::Handle looks at a window record's code and maps cmd::pwcr, cmd::pwds and cmd::pwsh to CreateProgressWindow, DestroyProgressWindow and ShowProgressWindow on op. There is no branch for cmd::pwcl, so a close request is dropped silently. The operation object probably has no direct "close as the user would" entry point. Calling DestroyProgressWindow would tear the window down, not hide it, and the reports would not be switched off the way a manual close switches them off. So I want to go through the real window-close path instead. I do that by calling close() on every visible top-level window from QGuiApplication::topLevelWindows(). The window's own close handling then does the hiding and turns off reporting. This needs the QWindow include.

One edge case: if the host has other visible top-level windows, they close too. I should check whether only the progress window can be visible here. Hidden windows are skipped by the isVisible check. A test should replay a close record and then check two things: the progress window is no longer visible, and later progress events produce no reports.